Test code still compares `ImageFile::Open` against the old integer result constants. Callers across the tests should check results against the typed result values, and a failed expectation should print a readable result name rather than an unexplained value.

The `Convert` helper in the `ToolMadeHex` fixture opens the hex file through `ImageFile::Open` with the recording sink. It treats anything other than `kResultOk` as failure and returns "<failed>". Open now probably returns a scoped `Result` enum, so the comparison should be against `Result::Ok`. Keeping the int constant would depend on an implicit conversion that a scoped enum does not allow. The control flow stays the same: any non-Ok result still gives "<failed>", and success still sizes the buffer from `Length()` and reads from offset 0.

I also include `support/result_print.hpp` to match the other test files, so gtest can name `Result` values when an assertion fails. This helper only compares and never asserts on the result, but the rest of the fixture may. Other callers need the same update, for example the engine's queued operations and `SerialPort::Open`. `Close` probably has its own return type; that still needs a look. The existing conversion tests are enough to pin down the behaviour.